The server's list-publishing code and its tests still depend on the client's sync library for the mod list format: the list types, JSON writing and parsing, and signature helpers. The server should not need the client's sync code, which brings in unrelated pieces such as the HTTP client, just to agree on what a published list looks like. The list format and its signing rules should live in one neutral place that both sides share. The keeper and document tests must keep proving the same behaviour against that shared definition, with no change to what is served.

Today the keeper tests include the sync library's mod list header. They build lists with unqualified `ModList` and `Mod`, which resolve to shared types visible from `quorvel::server`. They check documents with `sync::modListJson` and `sync::parseModList`. The keeper header pulls those types in through the common types header, and the signing code even includes the sync HTTP client header. So the server side is tied to the client's sync layer, even though all it needs is the wire format: the list structure, its JSON form, validity timestamps and signature checks.

I am moving that format into its own layer, with its own namespace, that both client and server depend on. The list types become `wire::ModList` and `wire::Mod`, and the functions become `wire::modListJson`, `wire::parseModList` and their relatives. The keeper header then includes the wire header instead of the common types header. I could keep unqualified names in the server through using-declarations or aliases, and that would touch fewer lines. But it would hide which layer owns the format, and the point is to make that dependency visible. So I qualify every use explicitly.

In this test file the job is mechanical. I swap the include to the wire mod list header, qualify `ModList` and `Mod` where the list and the empty list are built, and call the wire version of `modListJson` in the document test and of `parseModList` in the keeper checks. Once the types leave the old namespace, the unqualified names would probably stop resolving inside `quorvel::server`, so none can be left behind. The fuzz target and the signing tests get the same treatment. The keeper's private gzip helper moves into a common one; the test's own `gunzip` helper still needs a look to be sure it builds the same way.

Nothing here is meant to change behaviour, so the assertions stay as they are, and they are the proof. `doc.Json` must still equal the wire serialisation of the list. The gzip form must be smaller and round-trip to the JSON. The tag must change when the list shrinks. An empty list must have no gzip form. The keeper must publish 20 files, then 19 with `m0.jar` retired, then 20 again after the folder comes back. If any of these fails after the move, the shared format has drifted from what the server served before.